The skin UI tests refer to their test dialog and its controls by bare numbers: template 300, button 1001 and the four after it, and label 1010. The other skinned-dialog tests repeat the 300. None of these numbers is tied to the resource they are meant to match. If the test dialog resource is renumbered, the tests quietly bind or look up the wrong items, or no items at all. The tests should name the test dialog and its controls the way the resource does, so the two cannot drift apart.

Right now this test file sets kTestTemplate to 300 and counts a click in TestSkinDialog::OnCommand only when the id is 1001. PlacementTest binds buttons 1001 through 1005 in a loop, and the plain-control test fetches item 1010 as its label. Nothing says that these numbers are the ids in the test dialog template. A reader has to go check the resource script to trust them, and any edit there breaks the tests in ways that are hard to follow. The same 300 appears in the dialog input tests, where CBaseDialog is built for dragging and in the child-process check.

I want a shared header, skinui_test_dialog.h, that the resource script can probably include too. It would define IDD_SKIN_TEST, IDC_SKIN_TEST_ONE and IDC_SKIN_TEST_LABEL. The tests would then use those names: kTestTemplate becomes IDD_SKIN_TEST, the click check compares against IDC_SKIN_TEST_ONE, and the binding loop adds i to IDC_SKIN_TEST_ONE. That loop only works if the five buttons keep consecutive ids, so the header or the resource should say so. Giving each button its own name would make the loop clumsier and is not needed while the ids stay in a row. The other test file needs the same include, and its two CBaseDialog constructions should switch to IDD_SKIN_TEST. This is part of a wider cleanup: the tray icon id and the kill message constants are moving into shared headers in the same way.

The values should not change, so the existing tests already check the result. Bind must still succeed for all five buttons, GetDlgItem must still find the label, and the click counter must still rise on BN_CLICKED. After this I still need to confirm that the .rc file actually uses the header, or the names only hide the magic numbers.